In the main window, the "?" menu entry and the settings toolbar button do nothing when clicked. Users cannot see program information, and they cannot check the log directory, the current report printer or the selected device, or choose another printer. The "?" entry should show the program's information dialog. The settings button should open a settings dialog where a printer can be picked, and confirming with OK should make the settings permanent. While settings are being changed, the download commands should not be usable until the controller responds again.

Right now `buildWindow` creates `mnuHelp` and connects `tbSettings` to nothing, so both are dead. A new settings dialog exists that works directly on an `AppSettings` reference. It takes two callbacks, one for printer setup and one for saving. The main window owns the printer and `SaveSettings`, so it has to supply both. I add a `tbSettingsClick` slot, declared in the header and connected next to the other toolbar actions. The printer callback runs `m_printer->showPrinterSetupDialog(this)`. It returns nothing if the user cancels or the device name is empty, so the dialog keeps the old printer. Otherwise it returns the device name. The save callback forwards to `SaveSettings(error)`. When saving fails, the dialog shows the error but still accepts. I use callbacks instead of passing the printer and the whole window in, so the dialog stays independent of the main window.

Before opening the dialog, I set `MissedPolls` to 5 and disable `tbDownload`, `tbDownloadAll` and `mnuDownload`. The idea is that the download commands come back only after the controller answers again. That probably depends on the existing poll handling resetting `MissedPolls` and re-enabling the actions. I still need to check that it really does.

For the "?" entry, a small lambda that runs the info dialog modally is enough. A separate slot isn't needed. Tests should check that triggering `tbSettings` disables the three download actions and opens the dialog on the shared settings. They should check that a cancelled or empty printer selection leaves `printerName` unchanged, and that OK calls `SaveSettings`. They should also check that a printer chosen in the dialog stays set even if the dialog is then cancelled.